The hierarchy-diagram code for class pages is built into the scanned class record itself. The record type carries methods that lay out and draw diagrams, so the scan layer depends on diagram and output code it should not know about. When a diagram picture cannot be saved, that failure never reaches the run. I want diagram layout and drawing to live with the rest of the diagram step and work on a class record from outside it. Each class page should still get exactly the same picture, image tag and image map. A picture that fails to save should count as a write failure of the run.

Right now `ClassDoc::GenerateBitmapInfo` is a member function. It clears `DiagramInfo` and finds a case-insensitive ".htm" in `filename`. If there is none, it returns. Otherwise it sets `BMP_FileName` to everything up to and including the dot, clears `DiagramHTML`, and stops if there are no `BaseClasses`. After that it runs `HierarchyLayout`: place boxes, equalize widths, size the bitmap, build the HTML. The layout trims names with `TrimBlanks`, which this file gets through the scan records header. `FindHtmExtension` folds case with its own little lambda.

The need is structural. Both the layout and `DrawBitmap` being members of `ClassDoc` ties the record type to diagram and output concerns. `DrawBitmap` is also being moved onto the run, so it can report a failed save. Making it a member that takes the run would drag run types into the scan layer. So I am turning both into free functions declared in the diagram header. `GenerateBitmapInfo` will take the `ClassDoc&` explicitly, and every field access becomes `doc.`. `HierarchyLayout` already takes the doc by reference, so it only needs `doc` instead of `*this`. I am keeping the function's behaviour step for step, including the early returns and the order in which fields are cleared. That matters because a filename without ".htm" still leaves `BMP_FileName` and `DiagramHTML` as they were, and I am not changing that here.

Along the way the file stops including the records header. It takes its declarations from the diagram header instead and switches the trimming to `TrimSpaces`. I still need to check that `TrimSpaces` strips the same characters `TrimBlanks` did. If it trims a different set, base-class names with tabs around them would resolve differently. The hand-written lowercase lambda in `FindHtmExtension` becomes a call to a shared ASCII lowercase helper. The linker and the variant code already want the same helper, so the three copies collapse into one. It must remain ASCII-only so UTF-8 bytes in a filename are left alone.

Other places have to change with this. The `ClassDoc` declaration loses both members. `GenerateClassDiagrams` calls the free functions and now takes the `Run`. Any other callers of the member forms need updating, and it is probably worth a search for leftover `TrimBlanks` users that relied on the records include.

Tests should pin down that the layout output is unchanged. A class with two bases, one of which has its own base, should produce the same `DiagramHTML` and bitmap size as before. The cycle guard through `on_path_` should still stop on a class that lists itself indirectly. A ".HTM" or ".Htm" filename should still be found and give a `BMP_FileName` ending in the dot. A class with no base classes should end with an empty `DiagramHTML` and no drawing items. A failed `SaveBitmap` in `DrawBitmap` should surface as a run failure naming the picture path.